When the program runs in server mode it only prints which port it listens on. Someone starting it then has to work out the browser address by hand: which host to type, how to bracket an IPv6 address, and which path runs the full download, upload and latency test. Server mode should print ready-to-open addresses for both the speed page and the full test. Those addresses should match the configured listen address, and a wildcard bind should show up as the local machine.

Right now `CServerPrinter` holds the program name but no listen address, and `OnServerListening` prints a single line with the port. The printer never learns the listen address, because `RunServerMode` passes it only `pszProgram`. So to print usable addresses I first have to get `settings.strListenAddr` into the printer's constructor and keep a host string next to `m_strProgram`. I want to work out the host once, at construction, instead of on every callback. The port still has to come from `OnServerListening`, because that is the port the engine actually opened.

The host rules are small enough for a private static helper. An empty address, "0.0.0.0" or "::" means every interface. None of those can be typed into a browser, so I print 127.0.0.1. Any other address that contains a colon is IPv6 and has to be put in square brackets before the port is added. Anything else is used exactly as given, hostnames included. I keep the existing "listening on port" line word for word, in case anything reads it, and add the speed page address and the "full" address after it. A test should start the server on a wildcard address, an IPv6 literal and a plain IPv4 address, and check the printed host, the brackets, the port and the trailing "/" and "full" paths.